Several test files each define their own temporary-directory helper, and the copies have already drifted apart: some ignore a failed mkdtemp, some don't, and they differ on where the directory is made and how cleanup handles errors. I want a single shared helper that all these tests use, so behaviour is consistent and fixes land in one place.

Right now this log test has its own TempDir class. It builds a "velkor-logfile-XXXXXX" template under fs::temp_directory_path(), passes the result of ::mkdtemp straight into path_, and calls the throwing fs::remove_all in its destructor. The log-setup test has a near-identical copy. The secretbox test is different: it roots under ::testing::TempDir(), reports an ADD_FAILURE when mkdtemp returns null, and uses the error_code overload of remove_all. A null return in the log versions probably turns into a bad path rather than a clear test failure.

I'll add a shared TempDir to a new header, testing/scoped.h, in velkor::test. Each test then takes it in with a using-declaration, so the existing uses of TempDir and path() stay as they are. The shared version should take the secretbox behaviour: flag a failed mkdtemp and clean up without throwing. The per-file name prefixes go away, which is fine because mkdtemp makes the names unique. The build rules probably need the new header added as a dependency for each test.